When files are handed to the file window and the stored default cannot run, because no mode or table is chosen or the scheme still has open entries, the user gets only a Russian error box and the run ends. It should instead fall back to the main window with the picked files, so the user can make the missing choice. Non-fatal run notes should be shown too, and failure messages should name the file that failed.

Today FileWindow::onOk runs the request, and any failure goes straight to a stop-icon message built by the local failureMessage. That helper hard-codes the "Ошибка!" caption, uses failure.message(), ignores which source failed, and drops every non-fatal note the run produced. A run that stops up front because no mode is selected, no table is selected, or scheme entries are still open is treated like a real conversion error. But the user can fix it if given the choice. So I am adding a predicate, needsChoice, that is true only when there is a failure, nothing has been written, and the failure number is one of errors::kNoModeSelected, kNoTableSelected or kSchemeEntriesOpen. The written-is-empty check matters: if some files were already converted, the failure is a mid-run one and must be reported normally rather than restarting the choice.

In that case I clear running_, beep, hide the window and emit selectionNeeded, then return without calling endProgram. Whoever owns the file window still has to connect that signal, open the main window and pass along the picked entries, and I need to check that. Otherwise I show runNotesMessage before any failure, and I build the failure box with runFailureMessage, which takes failedSource. These helpers probably live in the run-messages header, which should keep them consistent with the main window. Tests should check each of the three numbers with nothing written, the same numbers after a partial write, and notes appearing alongside a failure.